Adding upper-case patterns to the model open-file filter also changed the VRML entry, which used to read "(*.wrl)|*.wrl". That entry should keep exactly its old text, while the all-supported-files entry and the other formats still match both cases.

ModelOpenFilter builds one `patterns` string per format by running every pattern through `both`, which yields the lower- and upper-case forms. It uses that same string for the per-format entry and appends it to `all`. The first format is VRML and only gets `vrmlName` as its label, so its entry now lists both cases where it used to list only "*.wrl". Skipping `both` for VRML in that shared string would fix its entry, but it would also drop the upper-case VRML pattern from the all-files group. So I keep a `vrml` flag and use the raw patterns only for the VRML entry. I build `all` on its own from `format.patterns`, passing every pattern through `both`.

Building `all` starts with `format.patterns.front()`, so every format must have at least one pattern. That probably holds, but I need to check it in ModelFormats. The header comment has to say that the VRML entry is the exception. A test should check three things. The VRML entry comes out exactly as `vrmlName` followed by the old single-case form. The all entry still contains both cases of the VRML pattern. The other formats still list both cases, and the string still ends with the All Files tail.